Models that use committed locations, urgent locations or urgent channels are rejected with "not supported yet" errors. Broadcast channels work only through an emulation that adds receiving self-loops and turns unheard sends into internal jumps. That emulation rejects a receive whose guard has more than one disjunct, and it rejects a second receive on the same channel out of one location. The generated model should carry committed and urgent locations, urgent channels and broadcasts as they are written, under the checker's usual broadcast semantics. Only edges whose timing cannot be expressed should still be refused, with a clear error.

Today the generator opens with `RefuseTiming`, which reports an error for every committed or urgent location and every urgent channel. Broadcasts take more machinery. `Listeners` collects the processes that receive on each broadcast channel, and `jumpsOn_` widens that set to senders that someone else hears. `ReceivingJump` turns each receive into a single jump. It refuses a disjunctive guard, refuses a second receive out of the same location, and gives a receive with no guard disjuncts a guard that never holds (`Never`). `ProcessOf` then adds a receiving self-loop to every location without a receive, so that every process with a jump on the channel takes part in each broadcast, and it places receiving jumps first. A send that only its own process hears loses its synchronisation and becomes an internal jump.

All of this exists because the checker's composition takes every process with a broadcast jump on a channel for a listener. The self-loops and the ordering compensate for that. The model file can instead ask for the usual broadcast rule with BroadcastRule=1. It can also list urgent channels by their Syn numbers and flag locations as committed or urgent. With those keys available, the emulation becomes unnecessary and the restrictions it imposes go away. I want `model().broadcastRule` set whenever any broadcast channel exists. Each urgent channel `c` should be listed as `c + 1`, which matches the `syn = channel + 1` numbering the jumps already use.

I prefer this to keeping the emulation and adding the timing features alongside it. Self-loops interact badly with committed and urgent semantics, and the listener sets would have to be reasoned about again for every new rule. Letting the checker apply the standard rules keeps the generator a plain translation. Every synchronising edge becomes one jump per guard disjunct and per selected channel, with `broadcast` taken from the channel. Receives then go through the same path as sends, so disjunctive receive guards and repeated receives need no special case.

One case still needs refusing. Time must stop while a synchronisation on an urgent channel is enabled. A clock in that edge's guard would make enabledness depend on the delay, which this semantics cannot express. So for an edge whose channel is urgent, I search the guard term recursively for the first clock and report an error at that clock's position. The error names the channel by its name up to any `[`, so an array is named as the array. The check looks at `channels[0]`. For a variable index into a channel array, this probably assumes that every element of the array shares the urgency of the first, and that is worth confirming. Because the check works on the guard term itself, a clock is caught even when it sits inside an integer-looking subterm.

The cleanup follows from this. `RefuseTiming`, `Listeners`, `Heard`, `ReceivingJump`, `Never`, the three member maps and sets, the self-loop pass in `ProcessOf`, the receiving/other split, and the `<set>` and `<tuple>` includes all go. `Jumps` gets a single output list in edge order, and each `LocationSpec` gets its `committed` and `urgent` flags. The explorer used as a reference has to agree. It is being changed to stop ticks in committed or urgent locations and when an urgent synchronisation is enabled, and to restrict steps out of committed locations. The clock planner also needs a look, since it is loosening its one-owner rule at the same time.

The tests should pin down several things. Broadcast jumps, including ones that nobody else hears, come out as written, with `syn`, `synType` and `broadcast` set and no self-loops. BroadcastRule is set when a broadcast channel exists. Urgent channels are listed with the right numbers, including array elements, and committed and urgent locations carry their flags. An edge on an urgent channel with a clock in its guard is refused, with the array name in the message and the error placed at the clock.